The archive command's tests carry their own helpers: one reads a file's bytes, one produces exactly what the archive tab's "Сохранить архив" would write for a meter, and one gives each test a fresh working directory of its own. Other command tests now need the same comparison against the tab's export and the same isolation. Copying the helpers would let the copies drift, and the tests would then compare against different notions of what the tab writes. Every test suite should share one definition of these helpers, and the archive tests should behave exactly as they do now.

Today the archive test file defines `fileBytes`, `tabExport` and `FreshDirectory` in its own anonymous scope. `tabExport` loads the main library and opens the link at the given address. It resets an `archive::RecordDecoder`, walks `archive::record_count` records from the start date and reads each with `read_archive_record`, keeping the rows the decoder yields. It then closes the link, saves them with `save_archive_csv` to `tab-export-<address>.csv` and returns that file's bytes. `FreshDirectory` makes `runs/<suite>.<test>` under the current path after clearing it, switches into it, and switches back on destruction. Nothing here is archive-command specific. It is the reference the CLI output is judged against, plus the isolation every file-writing test needs.

The CLI side is being reshaped so a second multi-line command can reuse the same pieces: the outcome summary across lines, `say`, the refusal message, and archive kind names. Its tests will want the same reference export and per-test directories. So I'm moving these three helpers into a shared test-support header and including it here, rather than duplicating them in the new test file. `lineCount`, `archiveArgs` and `with` stay local, because they describe this command's arguments and output only.

There are details to watch. `tabExport` calls the local `seconds`, which wraps `date_to_seconds` and stays here for the other tests, so the shared version needs its own date conversion or must take seconds. The moved code keeps using gtest `EXPECT_*` macros and `current_test_info`, so the header must pull in gtest and the link, decoder and CSV-export headers. If the header defines non-template functions and a class, they need to be inline or live in a support source that the test targets link. I still need to check how the test-support target is built. The helpers must keep their exact names and behaviour, including the `runs/` layout and the CSV file name, so that the existing tests read the same. Whether this file still needs `<fstream>` after `fileBytes` leaves is worth a look.

For testing, the existing archive tests should pass unchanged against the shared helpers. That pins down that the export bytes and directory isolation are the same as before. The new command's tests can then compare against the same `tabExport` output.